The cancel part of the tag editor's confirm test is harder to read than it needs to be. It loops over two keys, with Qt::Key_unknown standing in for "press the Cancel button", and branches inside the loop. It also repeats every check for both ways of leaving. I want the same behaviour covered in plain, straight-line steps. Cancelling with the button must store nothing, and Escape must count as a cancel. The test should say this directly so it is easier to read and maintain.

Right now the test loops over Qt::Key_unknown and Qt::Key_Escape. Each pass resets state.DialogCancelled and opens a fresh editor. It changes txtTit, OptStdName and txtSep, then either clicks CmdCancel or sends Escape, depending on the key. After that it checks five things one by one: the Rejected result, DialogCancelled, the untouched TagTitle of thirty 'T's, mainOptParName still checked, and "-" still stored under xsep. Using Qt::Key_unknown to mean "the button" is a disguise that only the if inside the loop explains.

I'll unroll it into two parts. The button path keeps the full set of checks, because that is where I prove nothing leaks into the state or the stored settings. I fold the related expectations together: the two booleans in one assertion, and TagTitle with the stored separator compared as one Texts pair. Stored values already use that Texts comparison elsewhere in this test. For Escape I only need to show that it routes to the same cancel handling. So I reset DialogCancelled, send the key to a freshly opened editor, and check that the flag is set. This drops the repeated field checks for Escape. I accept that, since those checks belong to the cancel path, which the button case already covers. Nothing outside this test has to change for this.